Nothing stops a screen from writing to the database itself. A GUI source can build and run its own INSERT, UPDATE or DELETE, and that write then skips the core services that own the transaction and roll back when a statement fails. The layer tests already guard the boundary between core and GUI in other ways. They should also fail whenever a GUI source holds a data-writing SQL statement, and name the file and line, so that writes stay in the services and the boundary cannot drift back unnoticed.

The layer test already walks every source under src/ through m_includes. It tells GUI paths from core paths with isGuiPath, and it checks includes, folder loops and settings names. Nothing in it looks at SQL. A screen that writes to the database itself escapes the rule that writes belong to the core services. Those services are probably CustomerService and StoreService, which the other tests now drive with fault injection to prove they commit or roll back as a whole.

The cheapest signal is the source text. Any statement a screen builds has to appear as a string literal somewhere in the file. So for each GUI file I read line by line, pull out the double-quoted literals with a regex that allows escaped characters but stops at a newline, and look for the keyword as a whole word. The check is upper-case only, because the project writes its SQL that way. That keeps ordinary English inside UI strings, such as "update" or "delete", from tripping the check. A parse of the SQL would be heavier and buys nothing here.

I make the test data-driven, with one row each for INSERT, UPDATE and DELETE, so a failure names the kind of write. I report hits as path:line, sorted, so the message is stable. Some edge cases remain:
- A literal that is split across concatenated pieces on separate lines is still seen, because the keyword sits inside one piece.
- Multi-line literals are not matched, which I accept; a raw string that fits on one line is still seen, because the regex starts at its quote.
- A user-facing message that contains an upper-case keyword would be a false hit and should be reworded.

The test pins down that no GUI file trips the check. For that to pass, every existing write in the screens has to move into the services first, which the service-level tests appear to cover. I also widen the class comment so the rule is listed with the others.